The device preview proxy rewrites dev-server origins in response bodies only after it holds the whole body as text. That makes it hard to pass along large or slowly arriving bodies, and the proxy's response handling is moving away from whole-body buffering. Bodies should be rewritten piece by piece as bytes arrive from the dev server. The result must match rewriting the complete body, even when an origin is split across two pieces. Header values with nothing to map should also cost almost nothing to map back to local origins.

Today `rewritten` takes a whole QString and applies each replacement pair in turn, so each pair sees the text the earlier pairs left. `toLocal` goes the other way for header values. It replaces every non-empty `destinationOrigin` with its `sourceOrigin`, and it runs even when the value holds no URL at all. For chunked bodies I need something that keeps state between pieces. Buffering the body and calling `rewritten` once would defeat streaming. Decoding each piece to QString would break on UTF-8 characters split across pieces. So I work on raw bytes. Origins encoded as UTF-8 match bytewise without false hits inside multibyte characters, because UTF-8 is self-synchronising.

I plan one stage per pair with a non-empty `sourceOrigin`, in two forms: plain, and with `escapedSlashes`. Each stage gets a QByteArrayMatcher. The stages run in a chain, so every stage reads the previous stage's output, as the sequential replace does. I should still check that `rewritten` applies the plain and escaped forms in this same order; if it does not, the streamed result will differ. A stage emits everything except a held-back tail. It holds back at most `from.size() - 1` bytes, and never more than what follows the last match, because only a match not yet seen can start in that tail. That cap also keeps replaced text out of the same stage's next scan. `finish` flushes all carries with nothing kept. `toLocal` can return early when the text has no "://", since every origin contains it.

The tests should feed the same body split at every possible offset, then call finish. The output must equal a single feed followed by finish, and must equal `rewritten` on the same UTF-8 text. That includes origins split across pieces, escaped-slash forms, and one pair's output containing another pair's source. A pair with an empty source should change nothing. For `toLocal`, text without "://" should come back unchanged.